While a message handler is running, reads from the dispatcher have to start at the right offset. The handler should continue from its own read count. Any other reader should start past everything the handler has already taken. Outside delivery, reads start at zero. Today this offset comes from a helper whose cases are hard to check against those rules. I want them applied explicitly so concurrent readers never overlap or skip data. I also want the handler-thread bookkeeping trimmed.

ReadPrim decides whether the caller is the handler through HandlerReading. That is true only while InAvailMessage is set and FHandlerThread matches the calling thread. If a non-handler reader consumes during delivery, ReadPrim first calls CommitHandlerReads and then takes its base offset from ReadBase(). That routes three separate situations through one opaque call, so I am spelling them out inside ReadPrim. The handler uses GetCount. Another reader during delivery commits if consuming and then starts at std::max(MaxGetCount, GetCount), so it cannot land behind anything the handler has already read. With no message in flight, the base is 0. ReadBase stays declared in the header, so I still need to check whether anything else calls it or whether it can go.

I am also making HandlerReading reject an unset FHandlerThread explicitly, so an idle dispatcher never counts as a handler read. HandlerRunningOn probably has no caller other than HandlerRunning, so I am folding it in and dropping its declaration. Tests should cover three cases: the handler reading progressively; a peek and a consume from another thread mid-delivery, both starting after the handler's furthest position; and a read with no message active starting at zero.